The special-commands dialog is called `SpecialFunctionsWindow` in code, and that name says nothing about what the window does. It sends sign functions: run a file, adjust temperature, cancel the adjustment. Rename the window so the code reads clearly. The menu entry, the window title and the behaviour all stay exactly as they are.

Right now this file includes `commands/SpecialFunctionsWindow.h`. Its "Special Command" case in `windowCases()` reaches the dialog through the `specialFunctionsWindow()` accessor. The rename touches the header and source, which move to `SignFunctionsWindow`, and the class, its object name and the accessor `signFunctionsWindow()` change with them. So this file stops compiling unless the include and the accessor call follow. I keep the case label "Special Command" and the window's caption "Special" as they are, because they are user-facing text and not identifiers. Adding a compatibility alias for the old name would only prolong the confusion.

The object name passed to `CommandWindow` also changes. Any test that keys on it through `onShown` or `shownWindows` has to switch to "SignFunctionsWindow". That includes the command tests and the dedicated tests, which become `TstSignFunctions` with `tst_signfunctions.moc`. The test build probably needs its source list updated too, and that still needs a look. No behaviour changes, so the existing window-case and send tests should pass unchanged apart from the new names.